Two export warnings, one for document numbers that become identical after cutting and one for contractor keys shared by different contractors, each build their own message window. Each has its own limits on how many entries it lists, its own text shortening and its own code for collecting distinct values. The two copies can drift apart, so the windows may start to look or behave differently, and every fix has to be made twice. I want one shared way to collect colliding values and write such a report. The document-number warning should keep its current look and content.

Today the document-number warning does everything on its own. NumeryPoCieciu::dodaj keeps, for each cut number, a Skrocony entry. It stores the first register number right away and builds the set of all numbers only when a second, different number arrives, so the common single-document case stays cheap. It appends to the listed numbers only while fewer than WYMIENIANYCH_DOKUMENTOW are stored. ostrzezenie() then builds the text by hand: heading, one block per number with the local dopiszSkrot cutting at ZNAKOW_TEKSTU and adding "...", an "others under this number (N)" line, an "other shared numbers (N)" line, and the closing text. The contractor-key warning has the same Klucz shape (first data, a list, a lazily built set) and its own three limits. It is the same logic written twice.

I am moving that logic into a shared RaportKolizji. It holds the limits (WYMIENIANYCH_KLUCZY, WYMIENIANYCH_POD_KLUCZEM, ZNAKOW_TEKSTU), a Rozne<T> container for distinct items under a key, and a builder with klucz, rzecz, pozostalePodKluczem, zakoncz and a static pokaz. Each warning differs only in its four texts, so I pass those as a Teksty bundle. For numbers that bundle is RAPORT_NUMEROW, built from INNE_Z_TYM_NUMEREM, INNE_WSPOLNE_NUMERY, WSPOLNE_NUMERY_ZAKONCZENIE and TYTUL_WSPOLNYCH_NUMEROW. I considered a shared free function for shortening only. It would leave the dedup container and the "others (N)" lines duplicated, which is where the two copies actually drift.

Rozne<T>::dodaj takes the comparison key and a factory for the stored item. For numbers the key and the item are both the register number, so I pass the string and a lambda that builds it again. For contractors the key is their data in the file and the item is symbol and name, which is why the factory is lazy. The accessor wymienione() replaces direct access to numery. The number that stands unchanged in the file still goes first, and the loop still stops at the per-key limit.

One thing needs care. The old code only appended the per-number remainder when w.ile > wymienione. Now I pass w.ile - wymienione as an unsigned value, and pozostalePodKluczem checks ile > 0. If wymienione could ever exceed w.ile, that subtraction would wrap around. I need to confirm that ile always counts the unchanged number and every stored one. The key-level remainder is fine, because wymienianych is a min over wspolne.size(). The shared builder can also convert UTF-8 values to CP1250 before cutting. The number report passes no encoding, so I have to check that the default leaves bytes as they are, the way dopiszSkrot does now.

Other changes follow from this. The NumeryPoCieciu header loses its Skrocony internals and its own limits, and the partial sort uses RaportKolizji::WYMIENIANYCH_KLUCZY. The platform includes leave this file because showing the window moves into RaportKolizji::pokaz, which still shows nothing for empty text. KluczeKontrahentow drops its constants and the unordered_set include and uses Rozne<Kontrahent> as its Klucz. Anything that read the old constants by class name needs updating.

Tests should pin the exact text for numbers: the heading plus blank line, the WSPOLNY_NUMER line, the NUMER_DOKUMENTU lines with the unchanged number first, cutting at ZNAKOW_TEKSTU with "...", and both "others" lines appearing only when something is left over. They should also check that a repeated register number is not counted twice, that the listing stops at the per-key limit while the count stays right, that keys are sorted by bytes and listed up to the key limit, and that no collisions give an empty string and no window.